Messages need two new pieces of state: whether a message has been edited, and which message it replies to. When a message is read into a reused Message object, those values must start out cleared. Otherwise an earlier message's edited flag or reply reference could leak into the next one.

readMessageInto reuses an existing Message so its string buffers stay allocated. Because of that, before readRecord fills in fields from kMessageFields, it explicitly resets every member: the scalars Seq, Mine, Size, CreatedAt, ExpiresAt, Deleted and Unconfirmed, and the string fields through clear(). A static_assert on sizeof(Message) guards this function. It reminds whoever adds a member to reset it here. Message is gaining Edited (a bool) and ReplyTo (numeric, zero meaning "no reply"), and the size grows from 328 to 336. I reset Edited to false and ReplyTo to 0, which match a freshly constructed Message, and then bump the assert.

Replacing the reset with a reassignment of a default-constructed Message is not an option. That would throw away the kept buffers, and keeping them is the whole point of this function. kMessageFields also needs entries for the new fields, and that still needs a look. A test should read an edited reply into a Message, then read a plain message into the same object, and check that Edited is false and ReplyTo is 0 afterwards.